Levels whose moveables have more than about 123 meshes are refused on load with "has N meshes, more than a frame of its animations holds". That limit assumes every rotation takes two words. Outside Tomb Raider I, many rotations are stored in a single word, so such frames often fit within the byte-sized frame size and the level is valid. Tomb Raider I frames count their rotations and have no such bound at all. These levels should load and save again. Only a frame that truly cannot be written back should be rejected, and the error should name the animation and its word count.

Today `BuildFromLevel` compares the moveable's mesh count with `MaxMoveableMeshes`. For the later games that is (255 − 9) / 2, and for Tomb Raider I it is (255 − 10) / 2. Above that it throws before anything else is read. The bound treats every rotation as two words. In practice the save writes each rotation in the form `TrRotationFileForm` chooses, and that can be one word. A moveable with many meshes whose keys mostly hold one-word rotations fits easily in 255 words, yet it is refused. For Tomb Raider I the bound makes no sense at all: those frames count their rotations in a word, and nothing limits them to a byte.

So I would move the check from the mesh count to the actual keys, and do it in `BuildAnimations`, where the track for each animation is known. I would add a helper that counts the words a key takes as a level frame. It starts from the nine head words, then adds the real file-form size of each rotation. A mesh with no bone in the key counts as two words, which errs toward the larger size. The check is skipped for Tomb Raider I. It also runs only when the mesh count is above (255 − 9) / 2, since below that every frame fits and the per-key scan is wasted work. The error should name the animation index and the word count, not only the mesh count, so a user can see which frame is too big.

I considered keeping a mesh-count bound and only raising it. No single number is right, though, because the size depends on each key's rotations. A per-key count that matches what the save writes is the only exact test.

The public `MaxMoveableMeshes` declaration and its comment go away. Any other callers need a look. On the save side, the frame-size byte currently goes through `Fits`, which would throw. For Tomb Raider I it should be 0, because its frames count their rotations. For the later games I would clamp it with `std::min` to 0xFF. Loading now guarantees the level frames fit, and Tomb Raider I frame sizes may legitimately exceed a byte. Whether keys edited after loading can still grow past 255 words needs checking separately.

Tests should cover several cases. A later-game moveable with well over 123 meshes and one-word rotations should load and round-trip. A key whose rotations push it past 255 words should throw, naming the animation and the word count. A Tomb Raider I moveable with many meshes should load and save with frame size 0. A key with fewer bones than meshes should have the missing ones counted as two words.